The project carries several private copies of the same small text helpers. This file has its own ASCII case-insensitive comparison and lowercase function, another file has a second copy for URL schemes and host names, hex digit parsing is written out inline, and code-line trimming is a private helper too. The copies can drift apart and have to be fixed one at a time. Each of these operations should have one definition that every caller shares, with behaviour unchanged.

In this file, `lower` and `equalIgnoringCase` sit in the anonymous helpers next to `isLetter` and `splitPath`. They are used in two places. `namingsOf` uses them to spot a ".part" ending just before the trailing digits, when `digitsFrom` is at least 6. `PartNaming::number` uses them to accept "part" in any letter case after the stem. Another file defines its own `equalIgnoringCase` with an inline lambda and the same ASCII-only folding. I am moving a single constexpr `equalIgnoringCase`, built on an `asciiLower`, into the `platform` text helpers header. At the same time that header takes the hex digit value and hex text helpers and a `trimmed` that receives a blank predicate, so the other duplicated snippets go away too.

Why not keep the local copy and delete only the other one? The comparison really belongs with the other byte-level text utilities, and the URL code needs it as well. I will write the calls as `platform::equalIgnoringCase` so nothing can quietly bind to a leftover local overload. The behaviour has to stay identical. Sizes must match first, and only 'A' through 'Z' fold, so bytes at 0x80 and above compare exactly. A test should pin that: "name.PART3" and "name.Part3" give the part scheme, "x.par3" does not, and a non-ASCII byte is never treated as equal to a letter. I should also check that every file calling these helpers includes the header, and that `std::equal` is no longer needed here.